The scene-structure operators (transform, UV transform, add, switch, extract, multiply) leave GL state behind them. A transform leaves the modelview matrix mode selected. The UV transform saves and restores the matrix mode and active texture unit by hand. It also pushes a texture matrix for any unit number, even units the mesh drawing never uses. Their update methods each mark themselves clean in their own way. Every push should be undone on every path, with update work done once per change. This matters now that the camera, layers and shadow pass are being brought into line the same way.

Today `renderTransformed` calls `glMatrixMode(GL_MODELVIEW)`, pushes, multiplies, renders the input and pops. It never puts back the matrix mode that was current before, so whoever runs next inherits modelview. `SceneTransformUV::render` is worse. It reads `GL_MATRIX_MODE` and `GL_ACTIVE_TEXTURE` itself, switches to `GL_TEXTURE`, and loops over `GL_TEXTURE0 + unit_` (or units 0 and 1 when `unit_` is negative), pushing on each. Later it loops backwards to pop and restores both values by hand. That is a lot of bookkeeping that has to stay in sync with its own mirror image. The other scenes are moving to a shared scoped helper for this, and I want these operators to match.

The plan is to use `gpu::MatrixScope` for every push/pop pair. In `renderTransformed` a modelview scope in its own block wraps the multiply and the input render. The accumulated-scale save and restore stays as it is around it. In the UV transform each unit gets an optional scope, emplaced for `GL_TEXTURE` on that unit, without loading identity, and then multiplied by `matrix_`. I keep them in a two-element array of `std::optional`. Array elements are destroyed last to first, so the pops happen in reverse order of the pushes without a second loop. After emplacing I still restore the matrix mode read beforehand, so the input renders under the caller's mode. That matters because it may issue its own matrix calls. The helper probably restores the mode and texture unit when it goes out of scope, so the manual active-texture restore goes away. I need to confirm that in the helper before relying on it.

I am also making one behaviour choice in the UV transform. The mesh drawing only knows units 0 and 1. A `unit_` above 1 therefore changed a matrix nobody reads, and it pushed on a texture stack that might not even exist for that unit. Now such a value just renders the input untouched. Negative still means both units, and 0 or 1 means that unit alone.

The update methods currently start with `markClean()` and carry on regardless. I am switching them all to `if (!beginUpdate()) return;`, the same guard the camera and `Layer2D` now use. The work then happens only when the operator is actually dirty. Because of that guard, `SceneSwitch::render` and `SceneExtract::render` can call `update()` unconditionally instead of checking `isDirty()` first. The guard makes that a cheap no-op when nothing changed. The `selection_` and `selected_` rebuilds happen only after the guard, so they are not redone every frame.

Edge cases: the early returns in update must not leave anything half-built. Switch clears `selection_` after the guard, and extract resets `selected_` after it, so a clean operator keeps its previous result. In the UV transform, the `unit_ > 1` path returns before any scope exists, so nothing needs popping. When `first` equals `last`, only slot 0 of the array is used. I should also check that `beginUpdate` behaves the same way the old `markClean` did for operators built with no inputs.

A test should render each of these operators and then check a few things. The matrix mode, the active texture unit and the modelview and texture stack depths should all match what they were before the render. A UV transform with `unit_` of 2 should leave both texture matrices untouched while still drawing its input. With a negative unit, both units 0 and 1 should see the matrix during the input's render and be restored afterwards. Calling switch or extract render twice without a parameter change should rebuild the selection only once.